There is no way to see how the laser's temperatures, output power and humidity have moved over the last hour. Operators want a Trends window, opened from System Info, that charts these values, can export them as CSV or PNG, and shows a status line. The window's controls must be declared like every other window's.

This file declares, for each window, the named controls it owns. The declarations are kept in per-window arrays, and kWindows lists every window on purpose, including windows whose controls arrive later with their features. A Trends service is being added. It taps the engine's decoders and reads the link state, the config values and whether the alarm thresholds are known, and it gets its own Qt view. So the new form needs its controls declared here. Otherwise lookups by name probably fail, or the window goes undeclared.

I add a kTrends array with the three charts (temperature, power, humidity), the CSV and PNG export buttons, a close button and a status panel, and I register "Q7TrendsForm" in kWindows. The window is reached from System Info, so kSystemInfo gains a "TrendsButton". The names have to match whatever the view and the Trends service look up, and I still need to check that. A test should confirm that Q7TrendsForm resolves each of these names and that System Info exposes TrendsButton.